The dialog decides whether two oscillator models are the same with its own field-by-field check. The project already has a shared notion of "same model" used elsewhere, and the two could drift apart. The dialog should use that one shared definition, so every part agrees on when two models match.

Today `SameModel` compares the two models by hand. It first checks `NumOsc`, `Core_ac`, `Core_bc`, `Egap` and `RefIndex`. Then, for rows 1 to `NumOsc`, it checks `W0`, `A0`, `Gamma` and `Alfa`. Meanwhile `ModelValues` flattens a `ModelView` into one list of the count, the core parameters, the gap, the index and rows 1 to `NumOsc`. Its header says two equal lists describe the same model. That is the same rule written twice. The catch is that `ModelValues` takes a `ModelView`, and the dialog holds `OscillatorModelValues`. Only `ProgramModel` builds a view, and it builds it from the program-wide model. So I add a small `ViewOf` beside it that wraps an `OscillatorModelValues` the same way, and declare it in the header. `SameModel` then compares `ModelValues(ViewOf(a))` with `ModelValues(ViewOf(b))`.

Behaviour should stay the same. The count sits first in the list, and the length depends on it, so models with different `NumOsc` still differ. Rows past `NumOsc` are still ignored, because the loop stops at `NumOsc`. Vector equality compares elements with `==`, so NaN still never matches, just as `!=` flagged it before. One thing still needs a look: whether any field is wider than `float`, since the list stores floats and that could hide tiny differences. A test should pin down four cases: identical models match, a change in any single row field or core field is caught, a different count is caught, and stale rows beyond `NumOsc` do not matter.